A descriptor fetched from a server, or from any source other than the service's own saved record, can carry the keys the service writes about its own files: bytes already valid, that an auxiliary file is complete, file identities, and owned companions. Today those keys are trusted wherever they come from, so "korvo get" run in a home directory can resume into, reuse, or later delete files that belong to the user. Only the service's own record should count for these keys. Any other descriptor should download into files of its own and leave every user file exactly as it was.

Right now the descriptor tests write descriptors with relative names such as "r.bin" and "o", open them through an ordinary request, and expect resumption to work. ResumedPayloadIsOpenedAsItIs expects validBytes 10 to be honoured. CompleteDescriptorOpensNothing expects validBytes equal to totalSize to mean "complete, open nothing". HeaderAndSizeValidation expects validBytes 101 against totalSize 100 to be rejected. So ResolveDescriptor takes progress from whatever text it is given. That is the problem. A descriptor from a server can name ".bashrc" as its payload, claim it is partly valid, and the download then writes into a file the user owns.

The fix is to let the request say whether it is the service's own restart. The request already has an absolutePaths flag, and the service's record is the one written with full paths in the download directory, so I key trust on that flag. When it is set, validBytes, dep_complete and the identity keys count. When it is not set, they are dropped and the download starts fresh in names of its own. I choose the request flag over guessing from the text, for example by checking whether the names are absolute. Any source can write absolute names, so the text cannot vouch for itself.

That changes what the validBytes 101 case means. In the service's own record it is still PYR_INVALID_DDI. From any other source the progress is simply dropped, so it is PYR_OK. I want the table to carry both cases with a per-case ownRecord field. Because an own record must look like what the service writes, the table's descriptor now names "/downloads/o" and its companions under the download directory, matching request.downloadDirectory. The resume and completion tests need the same treatment. A small helper on Area builds such a record with DescriptorStore: the header, the three filenames as full paths in the downloads directory, and the extra main-section keys. It serializes the store, writes it as a source and sets absolutePaths. The torrent resume and the save-then-reopen tests just set absolutePaths on their requests, since they reopen the file the service saved.

The auxiliary file needs its own identity. The first open should store "dep_id" from UrlFileIdentity of the fetched file, and expose it as depId in the resolved descriptor. On reopen I see four outcomes:
- If the own record's dep_id still matches the file under dep_dst, the file is reused.
- If another file now sits under that name, it is left untouched, contents and identity both, and the fetch goes into "aux(1).torrent".
- If the file is gone, it is fetched again under the original name.
- If an older own record has no dep_id, it is reused for compatibility, but depId stays empty so the file is never deleted along with the download.

A foreign source's dep_complete counts for nothing, so the auxiliary file is fetched anew. Here it lands in "aux(1).torrent" because the first run's file occupies the name.

Other parts have to follow. The shared test helper that writes job descriptors should write full paths, and the job fixture needs an own-record variant of its start params. The job restore tests that rely on their claims must start through that variant. The job level and the tool itself probably have to pass absolutePaths only for the service's restart path. That still needs a look where requests are built.

The tests should pin down that reuse happens only while the identity matches, that a replaced file's contents and identity survive, that a fetched file's depId equals its current identity and its contents are the torrent, and that a foreign record always fetches. End-to-end tests should show that "korvo get" of a hostile descriptor leaves every user file's inode and contents intact, and that the only new file left in the directory is the output.